The basis page of the trial plan window has no way to choose the plan's calculation model or its trial type. The plan-responsible field is a free four-character text box, not a pick list of consultants, and it cannot simply be cleared so that the trial leader becomes responsible again. Users need proper lists here. The calculation models offered must follow the plan's design type and update when the design page changes that type. The two statistics fields should appear only when extended statistical calculations are switched on.

Today the basis page shows the plan-responsible consultant as a plain QLineEdit with max length 4, linked to PlanAnsvarligKonsNr. It has nothing for the calculation model or the trial type. I am replacing the text box with a TwwDBLookupCombo and adding two more lookup combos, cbBeregningsModel and cbForsoegsType. The model list depends on the plan's design type, so I can't bind it once at construction the way the existing m_lookups are bound. I'll add a bindLookups step that runs when the page is first shown and guard it with m_lookupsBound. I'll also add a public ReInitBeregningsModelComboBox that rebuilds the list. The design frame gets a reInitBeregningsModel callback, and the main window wires it to the basis frame, so a design-type change refreshes the list. This keeps the two frames from knowing about each other.

The two statistics fields and their labels are hidden unless TConfig reports StatistiskBeregningerExtOn, and I'll keep that flag in m_statistik. A lookup combo has no "blank" entry. To allow clearing the responsible, an event filter turns Delete or Backspace into a null write of PlanAnsvarligKonsNr. Tests should pin down which models each design type offers, the rebuild after a design change, the consultants listed, the blanking, and the server's refusals.